When one run writes several output files into the current folder, each file is put in place on its own. If a later one fails, the earlier ones already hold the new content, and the folder is left half old and half new. On POSIX, a destination that is a symbolic link, another user's file or a file with other hard links is emptied and rewritten in place, so a kill or a full disk can leave it short. A pass should check every destination first and then write all of its files or none. A destination that is not a regular file should be refused before anything is touched. File names should be UTF-8 on Windows.

Today each output file is its own object. It is prepared with a choice of how to write it, filled through an ostream, and then put in place. On POSIX, `crea()` picks between two ways. A plain file of the user's is replaced by renaming a hidden file over it. Anything else is written through: the content waits in $TMPDIR, then the destination is opened as the shell's ">" opens it, locked, emptied and rewritten. On Windows every file is replaced with ReplaceFileW, or moved into place with MoveFileExW where there is none. Two things follow. Write-through can leave a truncated file, which the header itself admits. And there is no point where the pass as a whole decides, so a failure on the third file leaves the first two already changed.

I want the whole pass to be one operation. It gets the list of files with their full contents, plus the name of the fixture list, and works in three stages. First it examines every destination, so a folder, a device, a pipe, a file the user may not write, the fixture list, or two entries that are the same file under two names are all refused before any byte is written. Next it writes every hidden ".NAME.PID" file. Only then does it rename each one over its destination, in order. Until the renames start, a failure leaves every destination as it was. Once the first rename has gone through, a later failure can still leave a mix, and I state that bound honestly as "up to the last". Holding each content as a string instead of streaming it is what makes this possible, since nothing can be written before everything has been checked.

I am dropping write-through rather than keeping it for the odd cases. It is the only path that can leave a short file, and its reasons mostly go away. For a symbolic link I follow the chain to the file it ends at, resolving relative targets against the link's folder and giving up with ELOOP after 40 hops. The hidden file goes beside that target, so the link stays a link. A hard-linked file is replaced by rename, and its other names keep the old content, as with an editor that saves by rename. I say so in the header instead of hiding it. Devices, pipes and sockets are now simply refused. The new file gets the old file's permission bits and nothing more, no longer the owner or ACL on POSIX. Windows still keeps the ACL and attributes through ReplaceFileW.

Telling two names of one file apart needs an identity. On POSIX that is the device and inode. On Windows it is the volume serial plus the file index. Each system supplies its own part: examining a destination, giving an identity, writing the hidden file, renaming, removing, and the process number. The shared order and the checks stay in common code. If a hidden name is taken, the write reports EEXIST so the caller can try another name. On Windows a sharing or lock violation is reported as the file being open elsewhere, since the user can close Excel or Word.

Other pieces change along with this. The header also takes over reading the fixture list whole, with a size limit and a refusal of anything that is not a regular file, plus the current folder's path, its listing and what a path names. The old reading header and descriptor and stream helpers go from this interface. Callers that used the object-and-stream API have to build the content first, so every writer needs a look. The UTF-8 handling probably moves into the shared encoding header, and the Windows console code needs checking against it.

Tests should pin down these cases:
- a FIFO or a folder as a destination is refused while every other destination stays untouched;
- a failure while writing the hidden files leaves all destinations unchanged and no hidden file behind;
- a symbolic link stays a link and its target gets the content;
- a second hard link keeps the old text;
- the fixture list, or one file named twice, is refused;
- permission bits carry over.